The enumerators of the unattended command-line action (WIZARD, HELP, INSTALL, UPDATE, INVALID) are in shouting capitals, while the flow's outcomes and the step watcher's steps are moving to mixed-case names. The inconsistency makes the code read unevenly. The action values should follow the same mixed-case style, with no change in what the options parsing does.

The UnattendedOptions class holds an Action enum with five values. It says whether the window runs, help is printed, an install or an update runs without a window, or the options are wrong. The constructor sets the action, wanted() compares it against WIZARD, and UnattendedRun::run branches on it. Other enums used next to it, such as InstallFlow's outcomes (Done, NameMissing…) and StepWatcher's steps (Delta, Download…), are being renamed to mixed case. So these names are the odd ones out.

I rename the enumerators to Wizard, Help, Install, Update and Invalid. I also fix the comment on error that names INVALID, and wanted(). The enum stays unscoped and the values keep their order, so nothing numeric changes. Every user has to follow: the constructor's assignments, its comparisons in the parsing loop and in the checks after it, and the checks in UnattendedRun::run. Other places that refer to the old names, such as tests, still need a look. The compiler will flag any I miss. Existing option-parsing tests should pass unchanged apart from the names, and that pins down that the behaviour is the same.